Reporting a menu that fails to parse costs more than it should. The error message needs only the line and column of the menu's opening keyword, yet the menu pane builds a line map over the whole document each time it shows such an error. The code that parses a single menu on its own is copied in the hover and command-line renderer, and the code that pulls a constant's name out of an argument is copied in the checker. I want one way of doing each of these, with every message and warning text staying exactly as it is.

Today parseErrorMessage takes a whole LineMap, but it uses it only once, to turn block.start into a TextPosition for the "where" text. Every caller already has that position, or can get it cheaply. The checker holds context.lines, the hover has lines, and the renderer has file.lines(). MenuItems::analyze is the costly one: it constructs LineMap(documentText) just for this, while it already uses positionNear for the error location. So I'll have parseErrorMessage take the opening position as a TextPosition. Each caller then computes it: context.lines->position(block.start) in checkMenus, and positionNear for location.start in analyze. I still need to check that positionNear counts lines and columns the same way LineMap does, or the text could change by one. Inside parseErrorMessage the local string called opening has to be renamed, to openingWord, so it doesn't clash with the new parameter. The header then needs linemap.h for TextPosition and no longer just a forward declaration.

The hover and the renderer's blockAt both build a ConstantIndex and call parseMenuAt from a start offset. That belongs next to menuBlocks as one shared function, so both parse a menu the same way the pane does.

In this file, unreadableMessage and checkNotes each scan the leading identifier by hand. I'll fold both into one helper that trims the argument and returns the name up to identifierEnd. It returns an empty string when the argument doesn't begin with an identifier start. That is slightly stricter than the old loop in checkNotes, which never checked the first character. A redefinition is probably only recorded for named constants, though, so the warning shouldn't change. Tests should pin the parse-error texts, including line and column, for missing, wrong and mismatched closing keywords. They should also cover the undefined-constant message, no name for arguments starting with a quote or a digit, and the redefinition warning naming the constant correctly when the argument has surrounding whitespace.